Text that comes from outside, such as request lines or headers, can reach the terminal with raw control characters in it. These can move the cursor, clear lines or change colours. I want such text printed readably, with control characters shown as visible hex escapes and ordinary text, UTF-8 included, left alone.

Today this file has small text helpers like FoldAscii and Utf8Prefix, but nothing that makes arbitrary bytes fit for a terminal. I'll add one function, declared in the header, that goes byte by byte. It writes C0 controls (below 0x20) and DEL (0x7f) as \xHH with uppercase hex, one escape per byte. The C1 controls U+0080 to U+009F are the subtle part. In UTF-8 they arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so I match that pair and escape both bytes. A bare 0x80–0x9F byte is only a continuation byte to a UTF-8 terminal, so I leave it alone rather than mangle valid multibyte text.

Edge cases: a 0xC2 at the very end sees a next byte of 0 and passes through unchanged. So does 0xC2 followed by 0xA0 or higher. Tab and newline are escaped too, which keeps output on one line. Tests should cover each escape form and the uppercase hex, 0xC2 0x85 becoming two escapes, 0xC2 0xA0 staying as it is, a trailing 0xC2, and plain multibyte text round-tripping. The places that print outside text still need a look so they can call this.